The makai escalation rule (the first favourite's odds at or below a row's threshold) is written out separately in two places: the chance-level count and the lookup of the escalation picture. They can drift apart. I want that comparison stated once, so both places always agree on which rows apply.

At present count_makai_chance_level walks kMakaiEscalation and skips a row when *o1 > row.threshold. For each remaining row it bumps the level, plays kMakaiEscalationSound and loads the row's picture. makai_escalation_picture walks the same table and keeps the last row where *o1 <= row.threshold. These are the same condition written two ways, once negated and once direct. Anyone who changes the boundary, for example from inclusive to strict, has to remember both places. If they change only one, the counted level and the picture shown can disagree.

I'll add a small file-local helper that takes a row and O1 and returns o1 <= row.threshold, and call it from both loops. A method on EscalationRow would also work, but a free function next to the table keeps the struct a plain data row. Behaviour shouldn't change: equality still passes, and when odds(1) is empty both paths still skip the table. A test should pin O1 exactly at a threshold, just above it, and with no odds. It should also check that the level increment matches which picture is returned.